Tests of lock contention are slow because a busy lock always makes the caller wait and retry. Tests need a way to set the wait, including a wait of zero, so that a lock held by someone else is reported busy at once with no pause. They also need a way to observe the waiting phases, so a test can confirm that no waiting happened.

FileLock probably waits with a fixed pause and retries when it finds a lock held by another computer (here the holder string looks like "pc7_4711_0a1b"). A test that only wants to check the busy outcome pays that whole wait. I want a static setter, setWaitForTests, where -1 means "use the normal wait" and 0 means "do not wait at all". I also want setWaitObserver, which takes a callback receiving each FileLock::WaitPhase, so a test can see whether the waiting loop ran instead of timing it. Reading a static setting inside FileLock keeps the public constructor unchanged, which is simpler than adding a wait parameter to every caller.

Both settings are global, so a test that fails part way could leak them into later tests. I'll add a small RAII guard, WarteZurueck, whose destructor resets the wait to -1 and clears the observer. The test sets up a busy lock, sets the wait to 0, and checks two things: the status is busy, and the observer recorded no phases at all.